The benchmark that compares the reader with a bare web-engine program is not comparing like with like. The bare program's window is 1016×600, but the reader opens at whatever size and position its settings store gives it. The engine's work grows with the area it draws, so the reader's figures are skewed by window size rather than by anything the reader does. The "before" contender also runs without a prepared settings store. Every contender should draw the same area, so the figures measure the programs and not their windows.

Right now `Bare` resizes its `QWebEngineView` to 1016 by 600 with literal numbers. `SaveTheme` writes only `Software/WDXReader3/PageTheme` into the reader's INI file in the temporary home. The reader therefore starts at its default geometry, which is probably a different size from the bare window. `main` calls `SaveTheme` for `readerHome` (theme 0) and `nightHome` (theme 3). `beforeHome` gets nothing, so that run falls back to whatever defaults the reader has.

I will give the shared size one name, `kWidth` and `kHeight`, in the anonymous namespace. `Bare` resizes to it. `SaveTheme` also writes WindowLeft and WindowTop as 0, and WindowWidth and WindowHeight as the shared size, so every reader contender is placed the same way. I am putting this in `SaveTheme` rather than adding a separate geometry helper because every reader home needs both the theme and the window, and one helper keeps them from drifting apart. I will also call `SaveTheme(beforeHome.path(), 0)` so the before run gets the same window and the default theme. `bareHome` needs no store, since the bare program never reads one. I assume the reader restores those four keys under `Software/WDXReader3` at startup. That needs a check in the window code, and so does whether the reader clamps a window placed at the screen origin.

A test should confirm that each reader home's INI file holds the four geometry keys with the shared size, and that the before home now has a store at all. Ideally it also checks that the reader's shown window really measures 1016 by 600, the same as the bare view.